The unit-kind table does not match the project's formatter output. Its first two columns are padded to a narrower width than the "Battle Cruiser" and "Heavy Cruiser" row, so the columns do not line up. Running the formatter therefore rewrites this file, which probably adds noise to unrelated changes and trips any format check. The table should be laid out exactly as the formatter produces it, with no change to the data.

The Kinds vector holds three entries per line: a name, a number and a third value, ending with the lone "Supply Depot" entry. The rows from "Rifle Company" through "Freighter" pad their first and second columns to one width. The "Battle Cruiser" row is wider, since its first entry is longer than anything above it, so its columns sit out of line with the rest. The formatter aligns brace-list columns to the widest cell. That makes this row the reference, and the earlier rows drift from it. Neighbouring test and benchmark code is being reflowed to the formatter's line limit at the same time, so this is part of a single pass to bring the tree in line with the formatter.

I want to change only the whitespace: widen the padding after each first-column entry and narrow it after each second-column entry until every column lines up with the "Battle Cruiser" row. Hand-editing the entries or regrouping them differently would just fight the tool again on the next run. Every name, number and value stays the same and in the same order, so Kind lookups behave exactly as before. No new test is needed. Existing tests should pass untouched, and re-running the formatter over the file should produce no further edits.